A device's volume and mute properties are worked out in two separate private steps that each inspect the same address, and the two can disagree. Make a single answer decide whether the server replies itself, goes through one of the device's controls, reports absence, or forwards, so 'volm'/'mute' handling stays consistent.

Right now the class has synthesise(), which returns no, value or absent and can fill in a PropertyValue. It also has controlFor(), which maps a 'volm' or 'mute' address to a driver control id and that control's own address. So every caller that deals with these selectors has to ask twice and combine the two answers. That is where the risk sits: synthesise can say "no" while controlFor claims the control, or the other way round. I'd rather have one call that decides. I'm adding a fourth outcome, control, and an out-parameter, a small Control struct holding the id (default kAudioObjectUnknown) and the address. I'm not returning a variant. The existing value out-pointer already uses this pattern, so the new one matches it.

The callers in the implementation file still need a look so that each branch handles the new case. A get or set through a control should forward to the control's address. Has/settable/size probably need the same routing. Tests should cover three things. A device with volume and mute controls answers through those controls. A device without them reports the property as absent. Other selectors still forward unchanged.